The wildcard search source has its own file-local helpers for opening a host directory of any length and reading its entry names without "." and "..". The shared helper source already has near-identical logic inside its directory listing. Keeping two copies means a fix to one can miss the other. There should be one implementation of "open a host directory" and "read its names", shared by the search code and the listing code, with no change in behaviour.

Right now the search source defines OpenDirectory and ReadNames in its own anonymous scope. OpenDirectory calls detail::OpenHost with O_RDONLY | O_DIRECTORY, wraps the fd with fdopendir, and closes the fd if that fails. ReadNames loops over readdir and skips "." and "..". FindWithWildcards and AnyMatch both use them. The shared helpers have ListOpenDirectory, which does its own fdopendir and its own readdir loop with the same filtering. So the same logic exists twice. I'll move both helpers into the detail namespace of the shared source, just above the anonymous namespace, and declare them in the shared header with their comments. The header then needs to include dirent.h for DIR. ListOpenDirectory keeps its fd handling: if fd is negative or fdopendir fails, it closes any valid fd and returns an empty list. Otherwise it calls ReadNames and then closedir.

In the search source I drop the local copies and call detail::OpenDirectory and detail::ReadNames. Ownership stays the same: OpenDirectory returns a stream the caller must close, and ReadNames does not close it. The callers keep their existing cleanup, which is worth a quick recheck. A test should check that wildcard search, AnyMatch and ListNames still leave out "." and "..", still return nothing for unreadable or missing directories, and still work on long host paths.